Adventure events and spells are identified by free-form display strings such as "Vampire Bats", "Giant Spider", "Sarcophage" or "Blinding". Shared game state stores these strings, and code branches on them. A typo or renamed caption silently breaks the game logic, and the compiler cannot help.

I want event kinds and the active spell handled as checked values, with the display text derived from them. Captions, log lines and article choice ("a"/"an") must read exactly as they do now. Escaping back onto a tower or Treasure Chamber square must behave the same as arriving there normally, without a second copy of those rules.

At the moment `ShortEvent`, `Enemy` and `Crypt` take a `QString` naming the event. They store it in `g.EventKind`, use it as the encounter caption, and then compare it against literals with `QLatin1String` to pick the picture and the text. The stranger check tests for "Adv1" and "Adv2", the spider check tests for "Giant Spider", and the chest picture depends on "Sarcophage". The Blinding spell follows the same pattern: `g.Spell` is compared to "Blinding" and is cleared by assigning an empty `QString`. Callers such as `DrawRoomCard` pass the same literals, and `MonsterResource` in the encounter code maps them again. Nothing ties the spellings in these places together.

I'll switch these signatures to take an `EventKind` and set `Spell::Blinding` and `Spell::None` in place of the strings. Every branch becomes an enum comparison. The human-readable text comes from `NameOf(kind)`, which I compute once at the top of `Enemy` and `Crypt`. I keep local `enname` and `kind` strings there because the log sentences, captions and the vowel test for "a"/"an" all still need the text. So `NameOf` must return exactly the old spellings: "Orc", "Undead Warrior", "Giant Spider", "Sarcophage", and the stranger kinds too. Otherwise captions and log lines drift. The vowel test still inspects the first letter of the name, so "Orc" and "Undead Warrior" keep "an". I prefer this over keeping strings and adding constants, because constants would still let any string into `EventKind`, and a `switch` over an enum lets the compiler flag unhandled kinds.

The shared state member is also being renamed from `g` to `Shared`, which matches the constructor change elsewhere. Every access in this file has to follow: `CurrentRoom`, `Luck`, `EscapeGranted`, `EventKind` and `Spell`. The `Mylib.h` catch-all is being split, and this file uses dice rolls and `AddLog`, so it needs both `Dice.h` and `LogBox.h`.

`ProceedEscape` currently repeats the arrival rules inline. It logs "Tower room" on a tower square, and when `turns.Value != turns.Min` it offers to exit the dungeon and calls `EndGame` on yes. Then, if the game is still running on a treasure square, it logs "Treasure Chamber!" and calls `Loot`. These checks compare `CurrentRoom.Kind` against "tower" and "treasure". That will no longer compile once `Kind` becomes a `SquareKind`. It also duplicates what a normal move does. I'll route it through a shared `ArriveOnSquare(Arrival::Escape)`. I still need to confirm that this helper keeps the turn-count guard on the tower prompt and the `Running()` guard before looting, and that the escape arrival does not roll a room event. Clearing `EscapeGranted` stays after the arrival call, as today.

Edge cases. In `Enemy`, the sneak-attack path can end the game through `SetDamage` before the encounter opens, and the existing `Running()` check after it stays. The Blinding path returns early without touching `EventKind`, and it must leave the spell at `None` rather than an empty string so that later checks agree. `Corps` uses a literal caption, "Corps", which I keep, while its event kind becomes `EventKind::Corps`.

Tests should check the following:
- Each `ShortEvent`, `Enemy` and `Crypt` kind produces the same caption, log lines and picture id as before, including "an Orc" versus "a Cave Troll".
- Blinding clears the spell and hides `LblSpell`.
- The stranger kinds skip `SetDamage`.
- An escape onto a tower square prompts only when `turns.Value != turns.Min`.
- An escape onto the treasure square loots only while the game is still running.